The settings dialog offers only a "Follow MIDI clock" checkbox, so tempo sync is strictly on or off. Now that the player can also follow the JACK transport, the dialog should let the user choose among sync sources: internal tempo, MIDI clock, or JACK transport where the output supports it. The window's tempo controls should keep reacting to whichever source is chosen.

Right now the dialog header holds a QCheckBox, chkFollow_, reached through followBox(). The syncChanged() signal is described as firing when "Follow MIDI clock" is toggled. A checkbox can hold only two states. The command line now accepts --sync internal|midi|jack, and the output interface gains hasSharedTransport(), so the dialog needs a real choice. Adding a second checkbox next to the first would allow both to be ticked at once. A combo box makes the options mutually exclusive. So I replace chkFollow_ with cboSync_, expose it as syncBox(), and reword the syncChanged() comment to say another sync source was chosen.

I add a private showSyncSource() helper that fills the combo and selects the current entry. The JACK entry should probably appear only when machine_'s output reports hasSharedTransport(). If the saved setting is JACK but the current output has no shared transport, the helper needs a fallback selection. The helper may also need to run again when the output changes. Every caller of followBox(), likely the window and tests, must move to syncBox(). A test should check three things: which entries are listed with and without a shared transport, that picking an entry emits syncChanged(), and that the saved source is selected again when the dialog reopens.